In the earlier window, screen readers now name the wizards' arrow-only Back and Next buttons from the window's language table. In Hungarian they read "Vissza" and "Tovább". The maker pages' texts refer to these buttons as "Back" and "Next", so a Hungarian user hears one name and reads another. The arrow buttons should keep the names "Back" and "Next" in both languages, matching what the maker pages' instructions call them. This keeps spoken navigation and the written instructions consistent.

Today the early edition's language table ends with two extra rows, txBack and txNext, after the window title. They come from a WizardButtons part that pairs "Back"/"Vissza" and "Next"/"Tovább". The window applies these rows to the accessible names of the wizards' arrow buttons. As a result, when the window speaks Hungarian (the default when the settings file names no language), screen readers announce the Hungarian words. The maker pages' instructions still say "Back" and "Next", and that mismatch is the problem.

I could keep the rows and make both columns English. But a language row whose two columns are the same is just a fixed name pretending to be translated. I'd rather drop txBack and txNext from the table entirely. That means removing the WizardButtons part, after which the early table falls from 41 to 39 rows and the current edition's table loses its last two rows as well. The arrow buttons then need their names set once, probably where they are built. The language switch would then never touch them, so they read the same as the maker pages' texts in both languages. I still need to check that nothing else looks up txBack or txNext.

The window test should start with no language set. It should first confirm that form->SelectedLanguage() is "magyar", so the check is meaningful, then expect "Back" on SpeedButton_OutputCalibrationBack and "Next" on both Next buttons. The edition tests must pin the new row counts and orders. The file's opening comment should say the arrows are named as the maker pages' texts name them, not from the language table.